Two record queue tests each carry their own identical copy of the code that plays the controller's part: draining the controller queue, checking that each finished record lets its asset's next call start, and collecting the finished records. If one copy is tightened or fixed, the other can silently drift and the two tests stop checking the same thing. I want that controller behaviour defined once and shared by both tests. Neither test's checks, order of steps or expected counts should change, and each should still read naturally at its call sites.

Today both `CallsOfOneAssetLandInOrderAndOthersGoBeside` and `WritesDecidedBeforeTheSignalLandWithinTheShutdownDeadline` define a `take_ends` lambda. It loops on `queue->try_take()`, pulls the `RecordDone` out of each event with `std::get`, expects `records.ended(done.work.asset)` to come back empty, moves the done record into `ended`, and returns the running size of `ended`. Only the first copy carries the comment explaining that this is the controller's part.

I will lift the loop into a free helper placed after `NotedRecords`, taking the controller queue by reference, the `RecordQueue`, and the `ended` vector, and returning `ended.size()`. I prefer this to a fixture because the two tests build `RecordQueue` differently: one passes an empty stop token and a default deadline, the other a real stop token and a one-minute `ShutdownDeadline`. A fixture would have to absorb those differences. I keep a one-line `take_ends` lambda in each test that forwards to the helper, so the test bodies, which call `take_ends()` many times and compare its result to counts, stay as they are. The callers hold `queue` through a pointer, so they pass `*queue`. Outside the test bodies I will spell the type `state::RecordDone`, since the unqualified name the tests use may not reach that far. The explanatory comment moves onto the helper.

The behaviour must stay the same. `EXPECT_TRUE` in a plain function still records a non-fatal failure against the running test. `std::get` still throws if an event other than `RecordDone` turns up. The return value stays the cumulative count rather than the number taken in one call, because the existing assertions depend on that. No new test is needed; both tests should pass exactly as before.